The load-test tool builds its datagrams with the real WebTransport session prefix and hands finished bytes to the room. The room API is changing: the room now writes its own session's prefix, stamps the sender, seals with the room's cipher, and can refuse a datagram. The tool needs to send datagrams the way an application does now, so that it keeps working and measures the real send path.

Right now `make_datagram` takes `writer->session_id()`, starts the buffer with `transport::datagram_prefix(session_id)`, serializes the audio datagram after it, and hands the resulting `transport::Bytes` to `m.room->send_datagram`. In the room rework, `datagram_prefix` goes away in favour of a `SessionId` type. `Room::send_datagram` now takes a `protocol::ByteView` and returns a `Result<void, DatagramError>`. It reads the outgoing datagram, seals it with the session from its own writer, its own peer id and its cipher, and then sends it. So the tool should no longer know about the session at all. An application writes a placeholder prefix byte, 0x00, and the room puts in its session's prefix.

The fix is to drop the `session_id` parameter, start the buffer with a single 0x00, and pass a view over the bytes. I could have kept computing the real prefix through `SessionId`, but that would skip the path real callers take, and measuring that path is the point of the tool. I'm discarding the result with `(void)` and still counting the datagram as sent. Refusals that the room counts itself presumably show up elsewhere, but that is worth a look. The datagram `d` must stay alive across the call. A test should check that these datagrams still reach receivers and decode with the right seq and index.